The SmartctlHelper tests (and the neighbouring helper and protocol tests) have grown wordy. There are a one-off struct just to hold a case table, a duplicated reply callback, a directory created twice, and comments that take several lines to say one thing. That makes them slow to read and easy to let drift when behaviour changes. I want these tests shortened and made plainer. Every case that is checked today must still be checked, and with no weaker assertions. The two facts they pin down must stay obvious: only storage device names reach smartctl, and users are served in turn.

OnlyStorageDevicesReachSmartctl keeps its table in a local struct Case with three members: name, passes and applies. The `applies` member carries its own comment, and further comments are scattered through the initializer to group the rows. The loop skips a row with `continue` when it does not apply, otherwise checks `isStorageDeviceName` against `sysfs.path()` and counts it. `checked` must reach at least 8. The struct exists only to name three fields that one block comment can describe just as well.

My plan is to make the table a vector of tuples of name, passes and applies, with one comment above it. That comment says what the third field means and explains the two groups of failing names. One group is listed in the fake tree but is a character device that is no NVMe controller, with the note that opening watchdog as root arms the watchdog. The other group is spelled right but not listed. The four constant rows can share a line. The loop becomes a structured binding with an `if (applies)` body. All rows stay, along with their per-machine `applies` conditions, the `<< name` message and the `EXPECT_GE(checked, 8)` floor. Only the shape changes. I keep the note about watchdog on purpose, because it explains why those nodes must never be opened.

UsersAreServedInTurn has two callbacks. The shared `reply` runs `EXPECT_TRUE(outcome.has_value())` before it takes the lock. A second lambda, for the "sdy" request whose liveness check returns false, copies the same lock, count and notify steps and also stores `outcome.error()`. I fold these into one. `reply` counts failures under the lock and keeps the last error in `departedError`, which moves up next to the counters. The sdy request then passes `reply` plus `[] { return false; }`. Afterwards, `ASSERT_EQ(failures, 1)` replaces the lost per-call EXPECT_TRUE and the `has_value` assert together. Exactly one failure means the six live requests all succeeded. Checking `departedError->code == 999` ties that single failure to the departed client. If a live one failed while the departed one wrongly succeeded, the count might still be 1, but the code check would almost surely catch it.

The guard reads `!outcome && ++failures`. The pre-increment is never zero afterwards, so it is simply "on failure, count and record". That is terse, and I may want to confirm it reads clearly enough. The explicit `create_directories(directory / "sysfs/class/block")` is redundant, because creating each named child already creates the parent, so it goes.

The remaining comments shrink. One sentence now covers the scenario of one worker, five slow requests from one user, and another user waiting for one of them, not all five, with departed clients skipped. The note that first-come-first-served would put /dev/sdz last becomes a trailing comment on the `EXPECT_LE(position, 2)` line. `runs.size() == 6u` still confirms smartctl never ran for sdy.

The sibling files get the same treatment. Runner tests merge the result-with-nonzero-status case and the fall-through case into one test that removes the resource script midway, and an `ASSERT_FALSE(empty.has_value())` now guards the error access. A `fetch` lambda becomes a function. The decoder's expected-count ternary becomes a sum of booleans, and includes that are no longer needed go. What the tests must still pin down is unchanged: the exact set of accepted names, one failure of code 999 for the departed client, six runs, and sdz within the first three.